The extractor crash tests can only start the extractor they were built with, so an installed build cannot be run through the same kill scenarios. They also leave several loss cases untested. One is a reply lost after whole records, with a kill around the next write. Another is two lost replies whose lengths make the piece between them impossible to place. A third is a first start in a fresh data folder with a backlog waiting. The last is a request the station never carried out, followed later by a spoiled reply. In each case, only the records that the lost replies really touched should go missing.

Today `Start` in `ExtractorCrashTest` always launches the compile-time `K7T_EXTRACTOR` against `Extractor0409.kvf`. To point these crash scenarios at another build, such as an installed one, I read the `K7T_EXTRACTOR_UNDER_TEST` environment variable. When it is set, its program goes first. When it is not, the built path is still used. An environment variable fits better than a rebuild because the suite's kill points and spill checks are just what I want to run against a binary I did not compile. This needs `<cstdlib>` for `std::getenv`. Default runs behave as before.

The long-records rounds cover kills that follow a lost reply, but none covers a reply lost after four whole records have been read. Take the reply carrying bytes 1200-1440. Once the four records are written, the spill holds only the gap. A kill after `committed:1` or `on-disk:1` must leave that spill behind, so that the next start still knows the read position lies inside record 4. Each of those rounds should lose one record. I also add a round where a second reply goes missing at bytes 2160-2400. Records 5 and 6 then sit between two gaps, and the lengths allow either gap to hold the lost reply. If that piece were taken to start on a record boundary, it would be written shifted. The round expects four records lost, not a misaligned write.

In the backlog suite, every round so far reuses one data folder. A first start, with no FIFO spill yet and a hundred records waiting, is not exercised. There the extractor has to assume the FIFO starts on a record boundary, since the controller writes whole records, and confirm that at the drain's end. So I add a test that runs `fs::remove_all(DataFolder())` per round and checks exact missing sets. With 300-byte records, bytes 240-480 cost records 0 and 1, bytes 2160-2400 cost record 7, and bytes 9360-9600 cost record 31. A chain of kills losing bytes 240-480 and 1440-1680 costs records 0, 1, 4 and 5. `ExpectKeptAsLetGo` runs inside each round, because every round starts clean.

The subtler case needs no kill. A request fails without the station reading anything, either through silence or through the station's own status. Thirty requests later a reply arrives with a bad checksum, after the station has already let its 240 bytes go. The failed request is not a gap, since nothing was released. Only the spoiled reply, bytes 7440-7680, should count, which costs records 24 and 25. If the extractor treated the failed try as a lost reply too, the two gaps could appear ambiguous and more would go.

To aim these faults, the simulated station needs a fault that matches only FIFO 0's data reads and lets a set number of them pass first. I rely on `SimFault::OnFifo` and `After` for that. An edge I have to get right is that a fault only counts the requests it sees. The third request is consumed by the first fault, so the bad-checksum fault uses `After(31)` to land on the 33rd. One warm-up drain comes before the rounds, so that the read position is already known.

The tests should pin down exact missing-record sets rather than just "something lost". They should also check, through `ExpectKeptAsLetGo`, that what was kept matches what the station released. The matching acquisition-sim test checks the same two-fault scenario with a 40-record backlog over both transports. Whether the extractor already handles all these rounds still needs a look when they run.